The cache-clean and screen benchmarks each repeat the same setup by hand. Each builds the real Win32 adapters and points the program folder at a per-process scratch folder under TEMP. Each also writes Clean.ini there and later deletes it along with the folder. The copies can drift apart, and cleanup only happens if main reaches its last lines. I want this setup shared in one place and the cleanup to run whenever the benchmark finishes.

Right now main in the cache-clean benchmark declares Win32Environment, Win32Folders, Win32FileSystem and Win32UrlCache. It then builds a scratch path of TEMP (falling back to C:\windows\temp) plus "\MorvaneBench-cache-" and the process id. It wraps the environment in bench::ScratchEnvironment and installs ScopedPorts with a null fourth slot and the cache. The screen benchmark does the same with "screen" in the path. Both create the folder, write Clean.ini, and delete the file and folder near the end. The early `return 1` in the cache benchmark comes after that cleanup, so it is not the problem. But any exit or throw before the cleanup leaves the folder behind.

I'll put a RAII class in the shared bench header, under _WIN32. It takes the benchmark's name, owns the adapters, the scratch environment and the ScopedPorts, and deletes Clean.ini and the folder in its destructor. Member order matters: the adapters and scratch_ have to come before environment_ and ports_, because those are built from them. The class will expose Cache() for the cache benchmark and WriteIni for both, and copying will be disabled. The header now needs Win32.h for GetCurrentProcessId and Win32UrlCache.h, so the screen benchmark can drop its own include. A check should confirm that the scratch folder is gone after each benchmark exits and that the folder names still differ per benchmark.